A display whose stored settings hold extreme values misbehaves. Examples are a huge width or height, an enormous bevel width, or a position near the integer limits, whether from a damaged or hand-edited registry. The display can try to allocate a gigantic bitmap, spin for a very long time drawing bevel lines nobody can see, or compute window bounds that overflow. Separately, when the window system refuses a new window shape, the display behaves as if the shape had been applied and never tries again. Such displays should still load, draw and position themselves sensibly, and a refused shape should be retried.

Today `TDisplay` takes `Left`, `Top`, `Width` and `Height` straight from the registry and hands them to `BoundsRect` in `SetActive` and in `KeepOnScreen`. `BoundsRect` probably adds width to left, so a stored left near the top of the int range overflows before anything can check it. In `TPainter::Render` the size from `GetSize` is only raised to `MinDisplaySize`, never capped. A digital display with a background takes `d.Width` and `d.Height` as they are, so the bitmap is resized to whatever was stored. `Paint` then loops `FDisplay.BevelWidth` times for each half of a 3D bevel, so a bevel of a couple of billion means billions of polylines.

I want the limits to hold where the values are used, not by rewriting the fields at load time. The fields can also be set through other paths, and the stored values should stay what they were. So I give the display one place that turns its four numbers into a rectangle a window can take. It clamps the position to ±`MaxDisplayCoordinate` (1 << 24), which keeps any sum with a size well inside int range. It clamps width and height between `MinDisplaySize` and the new `MaxDisplayWidth` of 1200 and `MaxDisplayHeight` of 640. Both `SetActive` and `KeepOnScreen` use that rectangle. `Render` clamps its size to the same bounds, because anything beyond them could never be seen in a window.

For the bevel I clamp the drawn width to between 0 and the longer side of the bitmap. Past that, no shaded line reaches the bitmap. The lit lines stop even earlier. A lit line at offset i runs along x = i and y = i out to `r.right` and `r.bottom`, so from the shorter side on it lies outside. That loop is bounded by the smaller of the bevel and `min(r.right, r.bottom)`. The flat bevel's pen width uses the clamped value too. The digital painter needs the same clamped bevel when it insets its text rectangle, so the clamp must be reachable from subclasses. Its text rectangle gets clamped to the maximum size. Its shadow offset is capped at `MaxDisplayWidth + MaxDisplayHeight` so that adding it to the rectangle cannot overflow.

`ApplyRegion` caches the shape it last applied and skips rebuilding when nothing changed. If `SetRegion` fails, the cache currently records the new runs as applied anyway, so later repaints skip it for good. `SetRegion` now needs to report success. On refusal I set `FAppliedRegion` to `Unknown` and keep `FRuns` unswapped, so the next repaint tries again. Every window implementation of `SetRegion` still needs a look to make sure each one returns a meaningful result.

Alongside this, the registry readers are renamed from `Read…Def` to `Read…Or`. This file only needs its calls updated, with the same keys and fallbacks as before. The other loaders change with it: options, fonts, the digital kind. Options also stop saving defaults over values that were never loaded, and tolerate unreadable binary records.

Tests should cover several cases. A display with a bevel of `INT_MAX` must render quickly and produce the same pixels as a bevel equal to the bitmap's longer side. A stored width and height far above the limits must yield a bitmap of exactly 1200 by 640. A left of `INT_MAX` must give bounds with left at 1 << 24 and no overflow. Widths below the minimum must still come out at `MinDisplaySize`. A window whose `SetRegion` refuses once must receive the region again on the next repaint, while an accepted, unchanged region is still not reapplied.